Destroying the socket network driver today leaves its receive, accept and connect threads running after the driver is gone, possibly until the process exits. The owner also cannot stop reading from a connection it can't keep up with. Sends wait a fixed time that can't be set. Destruction should wait, within a limit, until the driver's threads have ended. The owner should be able to pause and resume receiving per connection and to choose the send timeout.

At present the driver detaches its listener, stops listening and shuts the connections down, then leaves its threads to end by themselves. A file-local StartThread closes each thread handle unless the caller keeps it, so nothing can wait for a thread afterwards. A receive or connect thread that is still ending can outlive the core's owner, or run while the process goes. The send timeout is the fixed kSendTimeoutMs of 5000. There is also no backpressure: a slow consumer gets data whenever it arrives.

My plan is to move StartThread into the core. It will keep every handle and thread id under a lock, refuse new threads once detached, and drop entries for threads that have already ended. Detach will then wait for all kept threads against one shared deadline, kConnectTimeoutMs plus 2000. It must skip the calling thread, because a listener running on a driver thread may drop the driver. The timeout becomes a constructor parameter that defaults to kDefaultSendTimeoutMs, and the driver passes it through. PauseReceiving is added to the interface as a new override, so INetworkDriver and any other implementations need a look. For each socket, a manual-reset event gates the next read. Sockets become non-blocking, with an FD_WRITE event for send room. A send that fails part-way marks the socket so nothing more is sent on it. Tests should take a snapshot of the process's thread ids and check that no driver thread is left after destruction. They should also cover pausing and resuming receive, and a send to a peer that does not read timing out.